Running the demos and the game on Windows exposes two gaps. First, path handling assumes forward slashes and narrow-string paths. A program launched as C:\...\demo.exe shows its whole path as its name, and paths with non-ASCII characters get mangled when resolved against the starting folder. Second, there is no way to choose whether sounds go through the programs' own media-control layer or through the system's own interface (winmm on Windows). Users need a command-line choice, `--media-control own|system`. A bad or missing value should give an error.

Today parseRunOptions derives programName by cutting at the last '/', so a Windows argv[0] with backslashes keeps its full path. I want to cut at the last of either separator. makeAbsolute and resolvePathsAgainst build std::filesystem::path straight from std::string and convert back with .string(). On Windows that goes through the narrow code page, not UTF-8, so non-ASCII folder names break. The strings in RunOptions are UTF-8 throughout. I'll route conversions through pathFromUtf8 and utf8FromPath in a small utf8_path helper. The other call sites also need that treatment: the data-folder switch, the game's main, file locations and the whole-file reader.

For the media choice, I'm adding a bool systemMediaControl that defaults to false, and parsing `--media-control` with needValue. "system" sets it, "own" clears it, and anything else sets result.error naming the bad value. A bool is enough because there are only two choices. The parser stays platform-neutral. Whether the system actually has such an interface is decided later in the demo runner. It asks for the system media command there and exits with 2 if none exists, and --no-sound still overrides the choice.

Tests should pin down these cases. An unknown value like "winmm" is an error. A missing value is an error. "system" sets the flag. A later "own" wins over an earlier "system". I'd also like a case showing a backslash argv[0] gives just the file name.